The layer tests check only what headers under plugin/services include. Nothing stops someone from putting a concrete class with its own state into those headers. The rule is that services hold interfaces one subsystem offers another, and each implementation stays in its own subsystem. A class with private members breaks that rule quietly. I want a test that fails when any services header declares a class with hidden state, and passes on today's tree. It should name the file and line, in the same report format as the existing include check.

The existing check, servicesBeyondBaseAndModel, lists the files of the services folder itself. It collects them with a directory_iterator and sorts them so the report order is stable. Then it runs forEachInclude on each file and reports any include that is not allowed as "file:line includes target". That covers dependencies only. A header could define a full class with private data members and pass, as long as its includes were clean. The rule I care about is that what services offers is an interface, and interfaces hold no state of their own.

The simplest signal for "state of its own" is a `private:` access label. An interface made of pure virtual functions and a defaulted virtual destructor has no reason to have one. I'll scan each line, skip leading spaces, and match "private:" at that point. That way an indented label like "  private:" is caught as well as one in column zero. I won't try to parse classes or structs. A struct with public data members would slip past, and so would a class relying on default-private members with no label. The Matrix sample in the test shows that second case only in part: its rows() member sits in the default private section, so the check sees only the later explicit label. For a guard against the common style, that is acceptable. I'll accept a false positive from "private:" inside a comment too. It is unlikely, and if it happens it is easy to reword. Tabs are not skipped, since only spaces count as indentation here.

Both checks need the same sorted file listing, so I'll lift it into a small helper, filesIn, and have the include check use it. That keeps the order identical between the two reports and avoids copying the loop. The new function reports "file:line holds a private section", which matches the style of the other report and the joined() output.

The test needs to pin down two things. First, the real FX_SOURCE_DIR/plugin/services tree must produce an empty report. Any service that currently hides state would fail here, so the tree needs a look before this goes in. Second, a synthetic header in a TempDir must show exactly one hit with the correct line number. It holds one pure interface and one class with an indented `private:` label on line 9. That proves the check ignores `public:`, catches the indented label, and counts lines from one.